The test and source files do not share one layout. Some lines run well past the project's column limit. Short bodies sit on one line in some places and are expanded in others. Include order varies. Reformat everything to one consistent style so reviews show only real changes, with no behaviour change.

In this test fixture, `SetUp` passes `ui::BlockingWait::setHost` a lambda that spreads a single `ui::MainQueue::runUntil(finished, 20s)` call over three lines. That lambda fits on one wrapped line. In the slow-request test, the `http::Client(server.baseAddress()).execute(...)` chain sits on a single line far wider than the column limit used elsewhere. I break it before `.execute`, so the request building stays readable on its own continuation line. Neither edit touches behaviour. The `setHost` callback, the 20s wait, the posted `watch` step and the `/operators/check` request with `operatorCode` `OP-7` all stay as they are.

I run the formatter over the whole tree rather than hand-editing this one file. The same rules then apply at once to the client, request, server and outcome tests. That covers wrapped initialisers, expanded one-line functions like `PrintTo` and `addQuery`, and the include order.

No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing left to change.